When the status window closes and saving its column layout and size fails, the operator loses what they set up, and nobody tells them. The operator should get a warning before the window goes. The layout should also survive to the next Show and be saved again at the next close, so a passing database failure does not throw away the session's setup.

Today SavePersistence returns void. It runs its writes under trap, so a failure is only reported to the host under "Status: SavePersistence" and then the session's layout is gone. On top of that, the next LoadPersistence reads the old stored rows back over whatever is still in ctx.layout. I'll have SavePersistence return trap's result and record a failure in a new flag on LayoutSettings. On failure it also copies the window geometry in twips into ctx.layout, because the widget it was measured from may not exist at the next close. LoadPersistence then returns early while that flag is set, so the next Show keeps the newer layout instead of reading stored rows over it. A later successful save clears the flag.

StatusWindow::unload checks the result and shows a warning through ctx_.dialogs, when there is one, before the host callback. I'm reusing the existing geometry fields rather than adding a separate store, because loadedGeometryTwips already reads them. A test should break the update procedure, check that the unload warning appears once and that the layout survives a Show, then restore the procedure and check that the next close stores the session's column layout with no second message.